A reference text made by hand can hold up to 100000 notes. That is far more than the program ever writes, which is at most one note per step, or 64 for four bars. Every change of a knob regenerates the pattern by walking all of the reference's notes, so a huge hand-made reference makes each change slow. Only a modest number of notes should be read: the first ones in the text's order, with room for chords. Anything the program writes must still load whole, and saving and loading again must give the same notes.

Right now maxReferenceTextNotes is 100000. The comment on it justifies that limit only by the size of what the processor saves again: roughly 15 bytes a note, kept well below what can be read back. The existing NotesBeyondTheLimitAreNotRead test follows the same idea. It feeds the limit plus 5000 zero notes and checks that exactly the limit is kept and that the formatted text stays under 16 bytes a note. Nothing in it considers what those notes cost later. Every regeneration, meaning every knob move, walks the reference's notes, so a reference of 100000 notes turns a cheap operation into a slow one.

The fix is to change the limit, not the mechanism. Truncation at maxReferenceTextNotes already exists in parseReferenceText, so I set the constant to 4 * 4 * stepsPerBar. That is four notes a step over four bars, 256 notes. It is a few times the 64 the program itself ever writes, which leaves room for chords in a hand-made text, and it keeps a regeneration in microseconds. I thought about other rules, such as keeping one note per step or keeping the loudest notes. Those would quietly reinterpret the text, and they would make the kept set harder to predict. Keeping the first notes in text order is easy to explain, and it means the processor saves back exactly the prefix it read. I update the header comments to give this reason instead of the byte-size one.

AHugeTextIsReadInLinearTime needs reworking. With 99900 valid notes it would now stop counting after 256, so it would no longer show that the whole text is scanned in linear time. I turn it around. Every field is malformed ("1,2") except every thousandth one, which gives 100 valid notes. The parser therefore still has to look at all 100000 fields, while the count stays under the limit. The valid notes use step i/1000 and pitch 30 + i/1000. The last one has step 99 and pitch 129, which clamp to 63 and 127. That also checks that value limiting still applies, and the lowest pitch stays 30.

The replacement test needs to pin down a few things. The kept notes must be exactly the first ones in the text, in order, and not sorted by step. So I make the steps run backwards and wrap, and I vary length, pitch and velocity with every note. Skipped fields must not count toward the limit. So every 50 notes I insert an empty field and a three-part field, and then I expect the result to equal the exact prefix of the written notes. The counts I try are 64, the limit itself, the limit plus one, 5000 and 100000. These cover what the program writes, the boundary, and large inputs. Each result must also survive a format-and-parse round trip.

I also want the constant's two intended bounds written down as checks. It must be at least what the program writes, so the program's own texts are never cut. It must be at most four times that, so any later change stays within the "a few times" intent.

Other places likely assume the old limit. A state-level test should show that a project holding thousands of notes loads only the first ones, regenerates from them, and saves exactly that prefix back. The settings-file test asserts that the largest saved state is over 1800000 characters. That number came from 100000 notes, so it should be derived from maxReferenceTextNotes instead.